The project state holds a flag saying whether a calculation result is present, and creating a new project resets the calculation results along with the model. The flag belongs with the level map and its result. Clearing the model of a project should leave the results to the document, so that reading a project no longer decodes its result block while committing the model.

Today ProjectState carries resultPresent, and a save ends with the result block when it is 1. NewProject resets the model to a fresh "PROJECT1.KPR". CommitProjectModel calls it, then decodes model.resultBlock through ReadMapFileBlock and sets gProject.resultPresent from the outcome. That means the model commit does map-file work. The flag belongs with gLevelMap, whose result the map tests already write to and check alongside gProject.resultPresent. So I am dropping resultPresent from ProjectState and updating the header comment to say the flag is the level map's.

I am also renaming NewProject to ClearProjectModel and making it return void. It covers the model side of a new project: no objects, the new-project layers with the shape layer hidden, empty plot-header texts, the new-project drawing settings and calc options, no loudspeaker types, and the default material alone. The document-level NewProject in design/document handles the calculation results. CommitProjectModel then calls ClearProjectModel and leaves the result block to its caller. Other callers of the old NewProject and of gProject.resultPresent still need a look. Tests should pin down that a commit no longer touches gLevelMap, and that the document's NewProject clears the held result.